On the account screen, tapping 游客登录 (guest login) while typing in the user or password field starts the guest login, but the field keeps the focus. The caret stays in it and the keyboard stays up. 登录 already releases the field. A guest login should do the same from either field, so the caret goes and the keyboard hides.

Today AccountManager::GuestLogin checks that waiter_ is not busy, clears quietLogin_, calls showLoginProcess and then SetGuestLogin(1). Nothing in that path touches the text fields. So whichever of user_ or password_ was first responder when the button was tapped stays first responder, and the keyboard stays visible while the login runs. The comment in the test says 登录 already gives the focus up, probably in UserLogin. The simplest match is to have GuestLogin call resignFirstResponder on user_ and on password_ right after the busy check. Each call is guarded by a null check, and there is no need to track which field holds the focus, since resigning a field that isn't first responder should do no harm. I place the calls after the busy check so that a tap ignored while a login is running changes nothing.

The test needs to cover both fields. For each one it gives that field the focus and confirms the keyboard is up. It then taps the guest button at its centre and waits for the Auth request, so a tap that landed on the keyboard fails clearly. After that it expects the field to be neither first responder nor editing, and after a short pump it expects the keyboard to be hidden. setCloseAfterLogin(false) keeps the screen open so the second field can be tried, and the alert is dismissed between rounds.